When a capture file is truncated so badly that it ends partway through its opening magic, the reader treats it as raw port bytes. Replaying it then shows nothing and reports no problem, so the user never learns the capture was cut short. Such a file should be refused with a clear message saying it is a capture cut short inside its header. Open and read failures should also say that the file was the capture to replay.

Today `CaptureReader::open` reads up to 12 header bytes. It sets `timed_` only when `got >= kCaptureMagic.size()` and the first bytes match the magic. Anything else is rewound and replayed as untimed raw bytes. So a file whose entire contents are a leading fragment of the magic, say a capture written for a moment and then killed, is replayed as a handful of raw bytes. That is silent, and it is misleading. The fix is to compare only `min(got, kCaptureMagic.size())` bytes. If those match and the file is shorter than the magic, I return an error instead of falling back to raw mode. I keep `got != 0` in the check, because an empty file matches any zero-length prefix and should stay an empty raw replay rather than become an error. A longer file that fully matches stays timed, as before. A file whose bytes diverge from the magic stays raw.

One inherent ambiguity is that a genuine raw port stream of one or two bytes, which happen to equal the start of the magic, will now be refused. I accept that because it is far less likely than a truncated capture. While I'm here, I reword the "cannot open"/"cannot read" messages in `open` and `next` to name the file as the capture to replay. Tests should cover: an empty file, which replays raw with no error; each proper prefix of the magic, which gets the cut-short message; a short non-matching file, which replays raw; and a full magic, which is timed. Any test matching the old message text probably needs updating.